Costume part thumbnails in the picker get the whole 600 × 700 canvas shrunk into a small square. Small parts such as a hat end up as tiny specks lost in empty space. Each part's thumbnail should be zoomed so its visible pixels fill most of the square and sit centred, so the parts can be told apart at small sizes.

Right now the catalog header only knows part ids and picture paths. Nothing describes where a part's visible pixels sit on the canvas, so a thumbnail can only show the full canvas. I want a small value type for a box on the canvas, plus a pure function that takes a part's visible box and a thumbnail side and returns where the whole canvas picture should be drawn. Scale by the larger of width and height so the box fills 78 % of the side, then offset so the box's centre lands at the square's middle. Keeping this as plain arithmetic in the catalog, rather than computing it inside the drawing code, lets me test it directly. An empty box or a side of zero or less must return all zeros. A zero divisor would otherwise give infinities, so the guard has to reject NaN too.

Tests should pin a tall box (body, scale from height) and a wide box (hat, scale from width), checked against hand-computed placements, plus the empty box and zero-side cases. While I'm in the header I'll turn the costumePartIds() accessor into a plain COSTUME_PARTS constant built once. Its lazy static buys nothing, since it only calls costumePartsOf. Existing tests that call the accessor need updating, and I should check for other callers.